Writing a line profile walks the plan twice: once for row 0 (the x coordinates) and again for row 1 (the y coordinates). Every computed metre is therefore worked out twice, which costs real time on long profiles. I want both rows filled from a single walk of the plan. The whole plan must still never be held in memory, and the file must come out byte for byte the same as today. Writing into a string, as the tests do, must give exactly what a real file would hold.

Today `ByteSink` collects little-endian values in a fixed buffer and hands them to a `ByteOutput`, which can only append. `bytes` always flushes and then writes the text straight through, so each short text costs two output calls. `StringOutput` just appends to its string. Because output is append-only, `write_profile` has to finish row 0 before it starts row 1. Row 1 follows row 0 in the file, so the only way to produce it is to walk `for_each_computed_metre` a second time. That walk recomputes every metre.

Row 0's size can be known before anything is computed: a 2-byte tag per metre, 2 more bytes per starting point, and 8 per computed metre. So row 1 can be written from that offset while row 0 is still being appended. `ByteOutput` is gaining `write_at`, which stores at an offset without moving the running position and reads as zeros over any gap. In `ByteSink` I add a second constructor that takes a starting offset. A sink made that way sends every flush through `write_at` and advances its own offset. A plain sink keeps using `write`. Each sink keeps its own buffer, so the two rows interleave at the output only in buffer-sized pieces. I considered two other options. Holding row 1 in memory would bring back the cost we avoid. Writing it to a temporary file and copying it over afterwards adds a second file and a second pass over the bytes. A positioned sink avoids both.

Since I am already changing `bytes`, I make a text go into the buffer like any other value. It flushes only when the text doesn't fit, and it is handed on directly only when it is larger than the whole buffer. An empty text does nothing. `flush` goes through the same helper, so positioned sinks handle texts correctly too. `StringOutput` has to act like a file. `write_at` grows the string, padding with zero bytes, and replaces bytes in place. `write` stores at a running position it tracks itself, not at the end of the string. Row 1 is stored past where row 0 has got to, so a plain append would land after row 1 instead of at row 0's end. `DescriptorOutput` gets a `pwrite`-based path that shares the retry and failure-injection loop.

Tests should cover several things. In `StringOutput`, a `write_at` past the end leaves zeros in the gap, and a later `write` continues from where the last `write` ended. A positioned `ByteSink` lands its bytes at the given offset, including a text bigger than the buffer. Texts that straddle a buffer boundary keep their order. Most importantly, the profile file must match the old two-walk output byte for byte, across profiles with zero, one or two starting metres and with metres left uncomputed. This also checks that `row_bytes` agrees with what row 0 actually writes.